When a grid is printed, its alternating row colours show up on the print-out, and a print-out should have none. Today the only way to turn them off is to clear the colours. The caller then has to remember and re-set them afterwards. The grid needs a way to switch the banding off for printing and back on later with the same colours.

Right now the model keeps m_even and m_odd. For BackgroundRole, data() returns the column's backColor if it is valid, and otherwise the even or odd colour by row parity. The grid header says invalid colours switch the alternating rows off. That is the only off switch, and it throws away the colours the caller set. I want a separate boolean in the model, defaulting to true, with a setter and a getter. data() checks it after the column's own backColor and before the parity colours. That way a column's explicit colour still shows, and only the banding disappears. The grid just forwards both calls to the model.

The setter should return early if the value is unchanged. On a real change it emits dataChanged over the whole range for BackgroundRole, so the view repaints. It must skip the emit when there are no rows or no columns, so it never builds an invalid index range. The test should set the colours, switch the banding off and check that BackgroundRole is invalid. Then it switches the banding back on and checks the even colour returns.